The failed-check notice undercounts after a refused login. Once a login is refused, the schedule's count of failures in a row drops to zero, so the earlier network failures are forgotten. The notice should count every non-refusal failure since the last successful check, refusal or not, and reset only on a success.

Right now `AfterCheck` fills `Facts.FailuresInRow` from `CheckSchedule.FailuresInRow()`. That counter skips refused logins and resets to 0 after a success or a refusal. A network failure followed by a refusal therefore reports zero failures to the announcements, though nothing has succeeded since. I don't want to change what `FailuresInRow` means. The schedule keeps it next to the delay and stop logic, which probably relies on a refusal starting the count over, so changing it could alter retry timing.

Instead I'll keep a second counter, `SinceSuccess`. It goes up on the same failures, leaves refusals out, and a refusal does not reset it. Only a successful check clears it. The check-ended handling probably needs updating in the same place `Failures` is changed. `AfterCheck` then reads this new count, and the comment on `FailuresInRow` should say that a refusal also clears it. The test should confirm two things: after one failure and then a refusal, `FailuresInRow` is 0 and the new count is 1; and a later success brings it back to 0.